kelvo_close can tear down a session while its event handler is still running on the delivery thread, so the handler may call into a session that is being freed. Close should let a running handler finish first, with its calls refused as closed, and the header should say so.

Today ~KelvoSession shuts the events down and waits until calls_ reaches zero. It then deletes transfer_ and the robot state in the robot thread. Delivery is only stopped later, in ~SessionEvents. A handler that is mid-call, or that calls in after the shutdown, can therefore reach members that are already gone. I want to move the stop logic out of the destructor into a stop() that the session destructor calls right after the calls drain and before the teardown. The handler's calls then return KELVO_ERR_CLOSED, and close joins the delivery before anything is freed. The close-from-inside-the-handler path still goes through afterHandler_ and leaveDeliveryThread, which the header points to.

While I'm here, setHandler waits on a single delivering_ bool. Under a steady stream of events the handler is called again as soon as it returns, so that wait can probably starve. I'll replace the bool with begun and ended counters and wait only for the delivery that is running at call time. Tests should cover three cases: close on another thread blocks until a blocked handler returns, the handler's session calls during that time get KELVO_ERR_CLOSED, and setHandler returns under continuous events.